The file contract tests check the messages of EFOpenError and EFCreateError against text built by the OpenErrorText and CreateErrorText helpers, which are probably the same ones the code under test uses. If the wording of either message drifts, the tests drift with it and still pass. The tests should state the exact wording a user sees.

Today ReadWholeFileContract and CheckWrite build their expected message by calling OpenErrorText and CreateErrorText with the subject's full path and system error text. That only proves the exception carries whatever those helpers return. It does not catch a change to the quotes, the full stop or the spacing. The EWriteError check next to them already compares against the literal "Stream write error", and I want the other two to work the same way. I am making the same kind of fix elsewhere, for example writing out the button-centring sums instead of reading l.clientWidth.

I will spell the text out: Cannot open file, then the path in double quotes, then a full stop, a space and the system text. The create case is the same with "create". I keep Subject().FullPath(path) and SystemErrorText(c.code) as the moving parts, because the resolved path and the system's wording for c.code probably differ between runs and platforms. Only the fixed frame around them becomes literal. After this I still need to check whether the two helpers are used anywhere else in the tests.